Every selection action (select or deselect one node or polygon, select all, select nothing, select by texture, select the corners of the selected polygons) flips the Selected flags itself and then adjusts the selection counts in the editor state by hand, each in its own way. The counts can drift from the flags. The corner-node action can also fail halfway through, leaving some flags changed and the count stale. Each action also repeats the same properties refresh and redraw. Flags and counts should always agree, a failed action should change nothing, and the window updates should live in one place.

Today each selection action works directly on the records. TSelectNodeAction and TSelectPolyAction set node->Selected or polygon->Selected and then call SetSelectedNodeCount or SetSelectedPolygonCount on editor_.State with the old value plus or minus one. TSelectAllAction goes through a local SetEveryFlag template that carries a running count. TSelectNothingAction clears every flag and sets both counts to zero. TSelectTextureAction counts newly selected polygons itself. The undo paths store whatever Restore returns as the new count. Every one of them calls RefreshProperties and Redraw(true) on the host and reaches TAction::Execute or TAction::Undo. The same bookkeeping is written six ways, and any mistake in one of them leaves the counts disagreeing with the flags.

The corner-node action has a concrete fault. TSelectSelectedPolyNodesAction::Execute takes its snapshot and then walks the selected polygons, setting each corner's flag as it goes. Its Require that a corner is a real node fires inside that loop. If it fails on a later polygon, earlier corners are already selected and SetSelectedNodeCount has not yet run, so both flags and count are wrong. I want it to check every corner into a std::vector<bool> sized to the node count first, and only then take the snapshot and change flags. That needs <vector>. Indexing that vector is only done after NodeAt has confirmed the index, so an out-of-range corner fails the Require before any write.

The fix is to let the lists own their counts and change flags only through them. That means a per-index setter, a set-all, and an assign-by-predicate that receives the index and the record, so the count is kept in one spot. The action base class is also moving toward a template method: subclasses write DoExecute and DoUndo, and the base calls Changed for the window updates. The add-record, remove and test step actions are adopting the same shape. Given that, I introduce TSelectionAction, whose Changed does RefreshProperties and Redraw(true), and derive TSelectAction and the corner-node action from it. The per-class NotifySelectionChanged goes away, and so does SetEveryFlag.

I considered keeping the counts in the editor state and just factoring out a helper to adjust them. That still leaves every writer of Selected responsible for remembering it, which is exactly how they drift. Routing all writes through the lists removes the choice. TSelectMultipleAction::DoExecute keeps the snapshot-then-change order by taking both snapshots and then calling a ChangeSelection hook. Select all, select nothing and select by texture then reduce to that hook. The texture predicate keeps already-selected polygons selected and adds matches, as before.

Some behaviour needs care. TSelectAllAction used to Require that no nodes or polygons were left selected when deselecting. With SetAllSelected(false) that holds by construction, so the check goes. Undo of the multiple and corner actions still releases the snapshot afterwards, because a redo takes a fresh one. The single-record Apply keeps its existence and already-in-that-state checks, reading through a const pointer now that it no longer writes the flag. Restore presumably now keeps the list's count itself, since its return value is no longer used; I need to confirm that in the list code.

Tests should check, after each action and after its undo, that the node and polygon counts equal the number of set flags. They should also check that the properties refresh and redraw still happen. For the corner-node action with a selected polygon whose corner index is invalid, the action should fail with no flag changed and the count untouched. The undo/redo test fixture that used to set Selected and the state count directly should select its node through the list instead.